The on-disk check after saving notification settings only flags leftover files whose names begin with the store's file name. Side files that carry the store name elsewhere in their name slip past it. The lock file that saves take stays by design and should not count as a leftover. The check should catch every real leftover without false alarms.

Today check_disk reads the saved file back and compares it with the expected JSON. It then walks the store's directory and records any name that starts with "notificationSettings.json" but is not that exact name. The web engine keeps its own files in the same directory, so the filter has to stay tied to the store's name. Save side files now get their names from a shared place (save_temporary_template), and saves take a lock named ".notificationSettings.json.lock". The leading dot means a prefix test misses that name, and it would probably miss any other dotted side file too.

I'll widen the match to any name that contains "notificationSettings.json". I'll exclude the store file itself and the lock, which outlives a save on purpose. I could reuse the store's own side-name check instead, but an independent spelled-out filter keeps the test from agreeing with a naming bug. The test should pin down that a finished save leaves only those two names.